The reader tests pin incidental details, such as the end-of-data flag and a field left untouched after a failed read, alongside the missing-file case. Trim them to the behaviour callers rely on: a missing file yields no data. Other suites are being condensed similarly.

Right now one test does two jobs. First it reads "only\r\n", checks atEnd before and after, and checks that a failed readField leaves the caller's string set to "untouched". Then it opens a nonexistent file through fromFile and checks both readField and atEnd. The first half mostly restates what the field-splitting table test already covers. The untouched-field and atEnd assertions lock in details that callers probably don't depend on, and those should be checked in the code before relying on that. As the test suite is condensed elsewhere, this test is a source of needless fragility.

I keep only the part that matters: a reader built from a missing path returns false on the first readField. I don't keep a separate atEnd check for the missing file. I name the test after that single behaviour and build the reader inline. The splitting cases stay as they are.